In a list, changing the selection can leave two rows looking selected. The row that had the focus look for the old selection keeps it. Selecting an item should move the focus look to that item's row alone, so the list never shows a stale selection.

Today `ListNode::updateElements` computes the selected element and calls `enterSubtreeState` with the focus state on it, unless its control is disabled or hovered. Nothing ever takes that look back. When the element never really held the focus, no loss of focus arrives to reset it. So after the selection changes, the old row keeps looking focused. `selectItem` also doesn't refresh the look at all when the selection changes. I'll move the logic into a private `showSelection` that both `updateElements` and `selectItem` call. The header then needs a `focusLookElement_` member, starting at -1, to remember which element was given the look.

`showSelection` sends killFocus to that remembered element when it is not the newly selected one. It must leave the element alone when its own look should win (disabled or hovered) or when it is really focused. The remembered index must also be within the current element count, since elements can shrink. I'll set the look only on a visible element and record it only then.

A test should select one item and then another, and check that only the second row is in the focus state. A second test should confirm that a disabled or hovered row keeps its own look.